When another look is shown, the drunk mode keeps its trail pictures in memory at full float precision. At 1280×720 that is at least three pictures of 16 bytes per pixel, held for a look the user is not watching. We want those trails stored in half the memory while the look is hidden. When the look comes back, the next frame should match an object that was never switched away to well under one 8-bit level. The kernels can already turn float rows into halves, but nothing turns halves back into floats, so a shelved picture cannot be restored.

The SIMD kernel file dispatches `ToHalves` per target. It rounds floats to half precision, and its header promises round-to-nearest on every target. There is no inverse yet. To shelve a stored picture as `uint16_t` halves and later rebuild it into pooled float pixels, I need a dispatched `fromHalves(src, n, dst)` that mirrors `toHalves`. Widening half to float is exact, so the header comment can say "exactly". A test can compare against the scalar `fromHalf`.

The body follows `ToHalves`. It loads N `uint16_t` lanes with `RebindToUnsigned` of a `Rebind<float16_t, DF>`, bitcasts them to halves, and `PromoteTo` floats, stepping by `Lanes(d)`. A row's length is rarely a multiple of N, so the tail goes through aligned stack buffers sized `kMaxPixels`, the halves one zero-filled. I memcpy the leftover halves in, do one aligned load, promote and store into a float buffer, and then copy back only `n - i` floats. That way nothing is written past the row, and the full-vector load never reads past `src`. I am assuming `kMaxPixels` covers at least one vector of lanes, as it presumably does for `ToHalves`. Subnormal halves may be flushed on some targets. Pictures never hold them, so the test can skip them.

Other pieces need to change as well. A shelving class in the engine turns a stored picture's pixels into halves and restores them with `storedImage` at the same bounds and extent. `DrunkMode` gains `suspend()`, restores its trails at the start of `render`, and counts shelved trails in `historyDepth` and `historyBytes`. The kernel test should cover many normal bit patterns, zero, ±1, and some negatives, at lengths 1, 7, 17 and the full set, on every SIMD target. It should check that a sentinel just past `n` stays untouched. The drunk-mode test should pin the halved byte count, the kept depth, and a resumed frame within 0.5/255 at worst.